CBR MP3s written by LAME carry an "Info" header where VBR files carry "Xing". `qvtag show --json` should handle these files correctly. The audio section should say the file has an Info header and is not VBR. It should report the frame count and the encoder delay and padding, and take the play time from the frame count. Otherwise CBR files show wrong or missing duration and gapless data.

The JSON audio object already has fields for the header flags (hasXing, hasInfo, hasVBRI), frameCount, bytes, quality, encoderDelay, encoderPadding, tagBitRate and playTime. What still needs a look is whether the parser treats an "Info" tag as a variant of "Xing". It probably either ignores it, or accepts it but sets vbr or hasXing. Info uses the same layout as Xing and only marks the stream as constant bitrate. So I want it parsed through the same path, with only the flag it sets and the VBR decision differing. I don't want a separate code path.

For the test I build an ID3v2.3 tag with a short TIT2 frame, then an MPEG-1 Layer III 128 kbit/s 44.1 kHz stereo frame holding an Info body, then a plain second frame. The Info body declares 9993 frames, and its LAME delay/padding bytes 0x24 0x04 0xEC split into 576 and 1260. The test should pin several things. Position must equal the tag size. hasInfo must be true, with hasXing and vbr false. The frame count and delay/padding must come through, and bytes and quality stay 0. tagBitRate must be 128. playTime must be 261, with text "04:21", which is 9993 × 1152 samples at 44100 Hz and not an estimate from file length. I match the serialized audio object as a substring so the unrelated tag output doesn't make the test brittle.